The rule for repeat matches says the four most recent distances (k 0–3) use length tree 0 with minimum length 2, and older ones use tree 1 with minimum 3. Today that rule is copied by hand into the reference decoder, the production decoder, both encoders and both match finders. If one copy drifts, encoder and decoder disagree and streams break silently. The rule should have a single definition that every site follows.

In the reference decoder, the repeat-match branch decodes the index k and then branches on k <= 3. If it holds, it decodes with len_tree_ptrs[0] and adds 2. Otherwise it uses len_tree_ptrs[1] and adds 3. The same threshold is written out as k <= 3 in lz_decode_block_in_window, code_repeat_match, EventWriter::rep_match, find_match and ref_find_match. I want one pair of constexpr helpers in the shared header, next to distance_class. The tree index is 0 when k is below 4 and 1 otherwise. The minimum length is 2 plus the tree index, so the two can never disagree. Here the if/else becomes a single decode_length call that indexes the tree pointers through the helper and adds the minimum.

This is meant as a pure refactor, so the boundary has to be exact: k == 3 stays on tree 0 with minimum 2, and k == 4 goes to tree 1 with minimum 3. A round-trip test with repeat matches at indices 3 and 4 should pin that down. It should include lengths at each minimum, and output should be byte-identical to the current output. Any other copies of the threshold elsewhere in the project still need a look.